When the clock runs while the user is away from the desktop, or the machine sleeps, the timed activity silently collects all that time. That makes the recorded durations wrong. Once the user is back, the program should ask what becomes of the away time: keep it, drop it, or drop it and stop. The idle threshold should also be settable in Preferences.

Today CurrentJob shows timer reports and offers to resume a run left open when a file is opened. Nothing reacts to time spent away, so the ActivityTimer just keeps counting. The timer is getting idle detection that raises idleQuestion and takes the answer back through answerIdle. I'm keeping the window's part thin. askAboutIdleTime shows the question, passes the answer straight to the timer, and only emits activitiesChanged for Remove or RemoveAndStop. If the timer is still running, it also repopulates the list, because an activity split at 23:59 while the user was away may have lost time. I'm leaving the arithmetic in the timer rather than in the dialog code.

The header needs the two methods and a PrefsIdleTime action. I'm wiring that action in buildMenus to a "Time away..." entry whose dialog, on accept, re-applies the threshold. Load applies it too. A test should check that Keep changes nothing, and that the threshold set after Load matches the setting in minutes converted to seconds.